The orientation correction is tied to one big view interface that mixes the "Nodes:" status caption, the event pump, the busy cursor and the preview canvas. It also works on a single store that holds both the parsed model and the generated output. Because of that, callers without a preview have to fake a canvas, and tests build a whole view object just to run the correction quietly. The correction should take only what it actually uses: the output paths, a progress reporter for status and busy state, and a preview canvas that can be left out.

Today CorrectOrientation takes a PathStore and a ConvertView. It sets the nodes caption, clears the canvas and draws every path in silver. It then turns the busy cursor on through SetBusyCursor(true) and relies on a local AtExit guard to turn it off, even when an exception leaves the function. DrawOutputPath first asks view.HasCanvas() and returns if there is none. So "no canvas" is a runtime flag on the same object that carries status and cursor. A caller that only wants the paths fixed still has to supply a full ConvertView, and the tests do exactly that with a default-constructed ConvertView.

The split I want follows how the pieces are used. Status text, the event pump and the busy state belong to a Progress interface that the reading steps probably share. The drawing surface becomes a separate OrientationCanvas, declared next to CorrectOrientation, with Width, Height, Clear, SetPen, MoveTo and LineTo. CorrectOrientation then takes a ConversionResult&, a Progress& and an OrientationCanvas*, where null means no preview. I prefer a nullable pointer to keeping a HasCanvas flag. The flag forces every Progress implementation to say something about a canvas it does not have. The pointer makes the optional part visible in the signature and lets DrawOutputPath take an OrientationCanvas& with no guard.

The cursor handling moves to a BusyScope over the Progress. It presumably calls BeginBusy and EndBusy the way the window's Progress implementation overrides them. That lets me drop the local AtExit template, which nothing else in the file uses. The guard has to be created at the same point as before, after the silver drawing and before the per-path loop, so the busy state still covers the loop and is still undone on an exception. I should check that BusyScope really ends the busy state in its destructor.

The edge cases keep their current behaviour. A flat extent (zero width or height) still makes DrawOutputPath return before setting a pen, so a degenerate output produces only the clear call. With a null canvas, neither the clear nor any drawing happens, but the status captions and one event pump per path are still issued. The caption text "Auto Correct Layer:  i" stays as it is and now goes through ShowStatus.

Other code has to move with this. WindowConvertView becomes both a Progress and an OrientationCanvas, and passes itself twice. The main window keeps Model and Output apart instead of one Store. Clearing therefore has to clear both lists wherever ClearAllPaths was used, and a reload has to drop the earlier output before reading again. Any other caller of CorrectOrientation or DrawOutputPath still needs checking.

In the tests, the helper and the indexed-consistency test switch to a ConversionResult and a plain Progress, and pass nullptr for the canvas. That pins down that the reversal decisions do not depend on having a preview. CanvasView derives from RecordingView and OrientationCanvas, overrides Width, Height and Clear, and is passed both as the progress and as the canvas. The drawing test still expects the same captions and calls, and the flat case still expects only "clear" and a reversed path. Together these confirm the drawing coordinates and the cursor bracketing are unchanged.